When a popup box first opens, before the window manager has given it a frame, it lands off-centre over its owner's window. It should sit centred on that window and stay within the screen's available area from its very first showing.

Today the placement code takes FrameOf(*this), centres it on the owner window's frame unless UserResized is set, clamps it into screen()->availableGeometry(), and calls move() with the frame's top-left. Before a window manager frames the box, FrameOf gives the same rectangle as geometry(). That has two effects. The box counts as smaller than it will be, and move() then places the client area rather than the frame. As a result the finished box sits shifted right and down by the decoration width and is clamped against the wrong size. Because this is probably a first-show problem, I detect that case by checking whether frame equals geometry(). In that case I assume the box will get decorations like its owner window. I grow the frame by the window's frame size minus its client size and keep the window's client offset inside its frame.

I centre and clamp that estimated frame, then add the offset back when moving, because move() is working on client coordinates here. I prefer this to waiting for a later resize or show event, since placement then still happens in one step. When the box already has a real frame, or the user has resized it, the offset stays zero and nothing changes. A test should open the box undecorated next to a decorated owner and check that it is centred and clamped using the estimated frame.